The source layout is inconsistent. Some long expressions break before binary operators, others after. Some lines run well past the width that most of the code keeps to, while others wrap early. Short `case` labels sometimes share a line with their statement and sometimes don't, and constructor initializers and adjacent string literals are aligned in several different ways. This makes diffs noisy and review harder.

The whole tree, including the XML serializer and the test suites, should follow one formatting style with a wider line width. Behaviour and output must not change in any way.

Right now the XML serializer mixes styles. In `markup`, the `istruzione`, `tipo_documento` and `notazione` cases wrap their concatenations with a leading `+` on the continuation line. In `serializza`, `case T::elemento:`, `case T::attributo:`, `case T::entita:` and `default:` each put a one-statement body on its own line, and the apostrophe case in `attributo_xml` is split over three lines. Meanwhile the neighbouring `&`, `<` and `>` cases already sit on one line. The test files show the same split: some `QTest::newRow` lines run far past the others, while elsewhere breaks come before operators. Nothing is wrong with the logic. The cost is readability and noisy diffs whenever someone's editor reflows a line.

I want one style applied mechanically, not by hand. With a wider line limit, the `tipo_documento` and `notazione` concatenations fit on a single line. Continuation breaks go after the binary operator, as in the `istruzione` case and the `grid_bias`/`gain_bias` condition in the tests. Short case labels keep their statement on the same line, including the `'` case with its trailing `break`. Braced case blocks like `case T::testo: {` and the `documento`/`frammento` block stay multi-line. Simple constructor initializers join the signature. Over-long lines such as some `QTest::newRow` rows get wrapped under the same limit rather than left as outliers. Hand-editing only the worst spots would leave the inconsistency in place and let it drift back. Running the formatter over every file gives one reviewable, whitespace-only change.

The main risk is that a reflow alters meaning. That can happen in string literals especially. The `golden` expected serialization and the "mixed children" expected string are built from adjacent literals, so re-indenting them must not add or drop characters. Concatenation across lines keeps them identical, but I should check that no literal is split or merged. Lines holding raw `\r\n` sequences need the same care. Default arguments, such as those of `valvola_prova`, and the embedded Python script in `ultimo_record` only move. Their text stays the same.

No test should need new assertions. The existing serialization tests, especially the golden-file comparison and the `serializza` data rows, are exactly what pins down unchanged output. They should pass untouched apart from their own whitespace. I'll also rerun the formatter afterwards to confirm it produces no further changes.